After Read fills the window from a unit in the open file, the editor has no record of which controls still hold exactly what Read put there for that unit, and which ones the user has since changed. Other features need to tell "as read" values apart from the user's own edits, per unit. The editor should remember this for each control it fills. Any user edit should count as the user's, even retyping the same text or undoing a tick. A fresh Read should restore everything, freeze options should be respected, and closing the file should clear it all.

Today Read copies a unit's record into the window's controls, including the ticks (UNIT, NATION, SHIP and the rest), the stat fields such as Soft1, DY1 and CASH2, the text fields and NAMEu. After that, nothing tracks where a control's content came from. Freeze and ALF change which fields a Read or NEXTu touches, but the editor keeps no memory of those choices either. So no later code can ask whether a control still shows what Read showed for unit N.

I plan to give the editor a record of shown values, reached through `window().editor().shown()`, with a query `asRead(control, unit)`. Comparing the current text to the record's value is not enough. The user can retype the same digits, or tick SHIP and then clear it again, and either way the value now belongs to the user even though it equals what was read. So the mark has to be dropped on the user's edit event, not on a comparison of values. Edits made by Read's own filling must not drop it, which probably means suppressing the change handlers while filling, or marking only after filling is done.

There are edge cases. Each mark is keyed to one unit, so `asRead(control, unit + 1)` stays false. A Read with Freeze on leaves the frozen stat fields (Soft1, DY1, CASH2 in my expectation) untouched, so they should not be marked for the new unit. Likewise, an ALF Read that fills only the name should mark only NAMEu. A plain ReadM on the same unit re-marks everything. Closing the file through closeM clears all marks. I still need to check which fields Freeze actually skips; the existing FreezeStats test suggests the value fields and cost.

The test writes distinct units and opens at unit 2, where every filled control is as-read. It then edits Soft1, NAMEu and SHIP, including un-ticking SHIP, and checks that those three drop out. After ReadM it expects everything back. Next it steps with Freeze to unit 3 and with ALF to unit 4, and finally closes and expects nothing marked. It also checks that no control is ever marked for the neighbouring unit. The test needs `<algorithm>` and the new shown-values header.